The format getters on the .au file input (Valid, GetBitsPerSample, GetChannels, GetSampleRate) each repeat the same lock, open-the-file and return-a-field sequence. That repetition is easy to get wrong when a getter is added or changed. Behaviour must stay exactly as it is.

Today each of the four TAuFileIn getters takes a std::lock_guard on the recursive FileLock, calls OpenFile() so the header is parsed even when no Init has run, and then returns one member: Valid_, BitsPerSample_, Channels_ or SampleRate_. I want that sequence in one place. A small member template in the class is enough: it takes the field by const reference, locks, opens, and returns a copy. Because the field is read by reference only after OpenFile() has filled it, the value returned is the freshly parsed one and not a stale copy. Both the bool and the uint32_t getters fit one template. A macro or separate helpers would gain nothing.

GetTotalTime also locks and opens, but it does more than return a field, so I leave it as it is. The helper belongs next to FileLock in the header. It copies the field while still holding the lock, exactly as the current getters do. The existing input tests should keep passing unchanged: a getter called before any Init must still open the file and report the header values, and an unreadable file must still report Valid as false.